The decision in CFTPSite::TrySaveState about what to write when another program has saved the site is buried in nested branches, under the tree lock, next to the I/O. It is hard to read and cannot be tested alone. The outcomes should stay the same, but the decision should be checkable on its own.

Right now TrySaveState tracks two flags, othersSaved and catalogueChanged, and combines them with onDisk and TreeUnchanged in an if/else tree. That tree does three things at once: it carries read marks, picks which tree is written, and sets wholePair. The cases are really a small table. On-disk state is one of nothing changed, only the state file changed, or the stored tree changed. Then there are two more inputs: whether their pair was read, and whether our tree is unchanged. I'll compute the on-disk change as a single three-valued value. A pure function then maps these inputs to an outcome: marks alone, whole pair, merged marks alone, merged whole pair, or their tree. TrySaveState just switches on that outcome. I'm keeping it a pure function rather than a method on the site because it then needs no lock and no files.

There is one subtle case. In the marks-only branch, the old code called CarryReadMarks from disk even when ReadPairInto failed. The new function merges only when their pair was read. This is probably a no-op on an empty CFTPDir, but I'll confirm that. Tests should cover every combination of the three inputs. In particular they should check that a changed stored tree yields their tree only when it was read and our tree is unchanged.